Updating a row in the hotkey list (for example, assigning or removing a hotkey) shifts the list's current row to the next entry, and a selected row loses its selection even when it still holds a hotkey. The edited row should stay current, and stay selected unless it was emptied.

Right now replaceRow records whether the row was selected, takes the item out with takeItem, inserts a fresh item with the new text at the same index, and clears the whole selection if the old item was selected. Taking the item out makes the list move its current row to the next one, and the selection can follow it there. A second Remove could then act on a hotkey the user never picked. Clearing the selection covers that, but it also drops the selection from a row that was only given new, non-empty text. The list's current position probably still ends up on a neighbour, not on the edited row.

The item never has to leave the list. I can call setText on the existing item, so the current row and the selection stay where they are. The selection is cleared only when the new text is empty and the item was selected, as after a click. Since the item is no longer taken, the unique_ptr is no longer needed. I still need to check whether anything listens for row insert or remove signals, since setText emits itemChanged instead. A test should select a row, replace it with non-empty text, and expect the same row to stay current and selected. After replacing a row with empty text, nothing should be selected, and a second Remove should take no hotkey.